vexlo-solve prints every solution exactly as the search reports it. That often means a long list in which many entries differ only by reordering a sum or product, with the simplest answers buried. Users want to put solutions with fewer numbers first (`--order simplest`), keep one per commutative group (`--distinct`), and choose the output format: step-by-step, postfix or JSON (`--format`). They also want × and ÷ signs (`--unicode`) and `-h` as a short form of help. A run stopped with Ctrl+C should still print what it found but exit with 130, not with success, so scripts can tell it was interrupted.

Today runSolveCommand accepts `--trace`, `--repeat N` and `--help`, plus seven values. It runs the puzzle into a CollectingView and then writes each string in `collected.solutions` in search order. After that come the "Nearest solution", "Solutions found" and "Elapsed time" lines. Every path that runs the puzzle returns exitSuccess, including the one where stopSolveCommand set `stopAll` partway through. A script therefore cannot tell an interrupted run from a complete one. All the output choices are fixed to the engine's plain infix text.

The missing features all need structure that the engine's lines do not carry. Sorting by size, spotting commutative duplicates, and writing steps or postfix all depend on that structure. I could change the solver or the view to report trees instead of text, but that reaches into the search for what is only a presentation concern. The engine's text is meant to read back, so I will parse each reported line with `Expression::parse` after the run. I will use its `numberCount`, `operatorCount`, `normalForm`, `infixText`, `postfixText` and `steps` for everything else. I still need to check that expression.h offers these with the meaning I assume, and that `normalForm` really merges reordered and regrouped chains of + and *. Parsing only happens when some option needs it. When none is set, the listed lines are the collected ones unchanged, so default output stays byte for byte as before.

To keep this organised, I will gather what a run produced into a single result record: the values, the raw lines, the listed lines with their parsed expressions, the nearest pair, the median seconds, and whether the run stopped. Choosing what to list and writing it then become separate steps. For simplest order I use a stable sort on the pair (number count, operator count), so ties keep search order. Distinct filtering runs after sorting, so each group keeps its simplest member. A line that fails to parse is dropped rather than shown wrongly. With `--distinct`, the count line says how many are distinct and how many there are in all. For options that take values, I will factor the "advance and validate" pattern into a small helper and reuse it for `--repeat`. The `--repeat` message for a missing count becomes the same as the one for a bad count.

There are edge cases. In steps format a bare number has no operation, so I print its line as is, followed by the usual blank separator. Steps always use × and ÷, as the help text says. The JSON writer escapes only quote and backslash, which should be enough for expression text. A nearest value of 0 is left out of the array. The elapsed value in JSON is the part of elapsedText before its first space. I should check what unit that leaves, because a bare number with no unit could mislead. `--trace` prints reports as they arrive, so combining it with any of the new options is a usage error rather than something silently ignored.

Elsewhere, the header needs an `exitStopped` of 130, documented as the status a shell gives after SIGINT. Both the trace and normal paths then return that status whenever `stopAll` ends the run. The help and usage text grow to describe the new options and the Ctrl+C behaviour.

Tests should pin down several things. Default output must be unchanged. With `--order simplest`, a single-number solution comes first and ties keep search order. `--distinct` must fold a+b and b+a and report "N distinct (M in all)". Each format needs its exact layout, including JSON with an empty solution list and with a missing nearest side. Usage errors need checking for a bad `--format` or `--order` value, for a missing value, and for `--trace` combined with `--distinct`. `-h` must print help. Finally, a run stopped through stopSolveCommand must print its partial results and return 130.